The copied-field find path for hash maps always hashes and compares the key with a runtime key size. For the common 16-byte key, that keeps the work generic and slower than it needs to be. Lookups of 16-byte field keys, in both chained and open tables, should take a fixed-size fast path and give the same results as now.

Today `hashMapOpenFindCopiedField` takes a `CopiedFieldKey` already built by the caller. `copiedFieldKey` fills it with `layout.keySize` and `defaultHash`, so both the hash loop and the compares run on a size known only at runtime. To let them unroll, I make `copiedFieldKey` take a compile-time size, with 0 meaning "use the layout size". When the size is 16 it can skip the integer check entirely, because an integer part is never 16 bytes wide. For that I pull the byte-string branch of `defaultHash` out into its own `byteStringHash` and call it directly.

The open-table finder lives in another file. If it kept taking a prebuilt key, the size would be lost at the call boundary, so I turn it into a template over kSize that takes the raw item and builds the key itself. I instantiate it explicitly for 0 and 16, and `findOtherKey` picks between them by checking `keySize == 16`. The chained path gets the same choice. Tests should show that finds of 16-byte keys, and of keys of other sizes, return the same values as before on both table kinds, and that the hashes match `defaultHash`.